Building an installer with several files compressed at once means every compressed file's bytes must wait in memory until its turn to be written. With large inputs this can use too much memory. The writer should accept a finished entry whose compressed bytes were set aside in a file. The installer must stay byte-for-byte the same.

Today writer_add_packed is the only way to append an already-packed entry. It expects the payload in memory: packed.deflated for Deflate, or the caller's data when the entry is stored. It checks the size limit and the entry count, fills a WrittenEntry, writes the local header and name through write_scrambled, then writes the payload. For the parallel build I want finished results to be able to go to a spill file. So I am adding a sibling declaration that takes an fd, an offset and payload_size, and copies the payload through in blocks. It does not use packed.deflated.

I will not duplicate the checks and header code. I will move them into a shared write_entry_start that both paths call, so the local header and the central directory record cannot drift apart. The copy loop probably reads with pread. It has to retry on EINTR, and a short read or early end of file must set writer->error rather than leave a truncated entry. compressed_size is recorded from payload_size, so exactly that many bytes must follow. The size-limit and entry-count checks still apply before anything is written. A test should pin down that the same input gives identical archive bytes through either entry point, for both stored and deflated entries, and that a truncated spill file fails cleanly with an error.